The stores and the wifi manager each read live adapter facts in their own way. ConfigStore has a private radio-chipset reader, and the wifi manager talks to the driver and the registry directly. Adapter status, radio state, chipset and adapter IP lookup should come from one shared place that reads afresh on every call. The benchmark fixture in this file also has to keep building once the stores depend on that shared place.

This file is a fixture that counts the point reads and writes an operation makes. It builds a SqliteRegistry, wraps it in CountingRegistry and a RegistryAccess, then constructs GlobalSettings from the access and a SilentDriver, and ConfigStore from access, globals and driver. Once GlobalSettings and ConfigStore also take an adapter::AdapterStatus reference, that construction no longer compiles. AdapterStatus needs a driver, a RegistryAccess and a platform::NetworkAdapters. The fixture has no network-adapter source, so I add a local class that lists zero adapters and returns true. That mirrors the shared test helper but keeps this file self-contained. The status object must sit on the same counting access, so any reads it makes, such as the RadioChipSet value, are counted just as the old direct reads presumably were.

Member order matters because of destruction. The adapters member sits next to driver, before the unique_ptrs. The status pointer goes after access and before globals, so it outlives both stores that hold references to it. Nothing here exercises adapter enumeration, and an empty list is enough. Whether the read counts from operations stay the same still needs a check against the benchmark's expectations.